Reading a unixODBC ini file slows down sharply when the file has many sections. For each section header, the parser compares the new name, case-insensitively, against every section already taken to drop repeats. The cost therefore grows with the square of the section count. Large odbc.ini or odbcinst.ini files should parse in roughly linear time. The behaviour must stay the same: the first of any same-named sections wins, ignoring ASCII case.

In ParseUnixOdbcIni, each section header that is not reserved is checked with a linear scan over ini.sections using EqualsIgnoringAsciiCase. A repeat is skipped by returning early with section left null, so its keys are not taken. That is O(n²) over the headers. I'll keep a local unordered_set of the names already taken and use insert's second result to spot a repeat in one step. Sorting or a map keyed on the name vector would work but add more than this needs.

The set key has to match the old comparison exactly. EqualsIgnoringAsciiCase folds only a..z and A..Z, so I'm adding AsciiUpperCase to the string utilities, built on the same AsciiUpper. A full Unicode fold would merge names the old code kept apart. Reserved names return before the insert, so they never enter the set, just as they never entered ini.sections. A test should keep first-wins for names that differ only in ASCII case. It should also keep names with non-ASCII letters that differ in case as distinct sections, and a large many-section file should still parse.